The instrument's screen is always black. The frame composer only fills the output with black and advances the demonstration generator, and the blink toggle does nothing, even though the attitude, heading, traffic, field, menu and transponder drawing parts already exist. The composer should build a real frame each time. It should show the start-up screen while start-up runs, a diagnostic colour fill when the hardware asks for one, and otherwise the picture for the configured unit function, including the transponder layout. It should also draw the blinking heading-source warning. Without this the instrument cannot be used or checked on the host.

Today compose_frame paints the whole output with opaque black and calls demo_step, and blink_toggle has an empty body. No input is dispatched from the frame, no display mode is tracked, and none of the drawing modules are called. Other code that asks which display mode is active, or whether the transponder layout is in effect, has nothing real to read. I need the composer to own that state: how many frames still start from black, the blink phase, the display mode taken from UNIT_FUNCTION, and the UI_STYLE read each frame. It also needs an init entry so that a re-created host instance starts fresh. That entry resets the state and refreshes the mode.

I draw everything into the two working layers, layer_base and layer_overlay, and merge them with gfx_blend. The merge writes either back into the base, to flatten intermediate results, or into the output. The frame order is fixed: clear the layers, handle start-up, then the diagnostic case, then switch on the mode. Start-up draws its own screen plus the knob label and restarts the inactivity timer. The diagnostic path starts when hal_debug_value(19) is non-zero. It fills the base, leaving room at the bottom (height 215) while the brightness menu is open so its soft keys stay visible. Every path still calls demo_step exactly once.

For mode 0, the attitude composition runs the attitude drawing, the shading for styles 0 and 2, the fields, the warning, all knob-step label updaters, the soft keys, the roll pointer, alerts and power status. The transponder layout reuses it with a flag instead of a separate routine. With the flag set, the soft-key bar comes in the shading step and the transponder status is drawn when SERIAL_2 is 1. Alerts are skipped under that flag. Mode 1 draws the heading display and uses crs_adj_show rather than dg_adj_show. Mode 4 draws the traffic page. Both share a closing sequence that draws power status only when the UI is idle. Modes 2 and 3 give a black frame, and a function above 4 maps to mode 0. transponder_layout_active compares the current field layout with the AI/DG layout for modes 0 and 1 and with the traffic layout for mode 4.

The heading-source warning follows ordered rules, and only the first one that holds is drawn, and only in blink phase 1. The rules are: attitude invalid, attitude degraded, remote magnetometer data bad under aid mode 3, and magnetometer not calibrated under aid modes 1 to 3 with some magnetometer present. Each page enables a different subset. The heading page gates the attitude rules on the rose picture, and traffic enables only the invalid rule.

Edge cases matter in two places. First, blend_image skips a missing image, or one whose placement would run outside the frame, rather than writing past the layer. Second, the diagnostic value is a float from the hardware layer. Values 1 to 4 name white, red, green and blue. Any other value is converted through int64 only inside ±9e18 and then made opaque, so NaN and huge values come out black instead of relying on an undefined cast.

Alongside this, the host creation sequence must call compose_init and demo_init, plus ap_mode_init since the attitude frame shows the autopilot mode. The heading and targets headers need the drawing and show declarations. The HSI and arc pictures get empty placeholders so the heading display links. Tests should pin down the following: the first two frames clear the output; mode mapping sends values above 4 to 0; modes 2 and 3 come out black; diagnostic colours, including NaN, are correct; the warning appears only in blink phase 1 with correct rule priority; and demo_step advances once per frame on every path.